The numeric fields in the settings window still behave like calculator edits: each one gets a drop-down calculator button, and fractional fields use a different number of decimals depending on where they sit (two for the wait time, three for the delay before converting). Every number on the settings pages should instead be a plain formatted, range-checked field, with no calculator button, text at the left in 11-pixel Arial, and either whole numbers or up to five decimals. That keeps the form consistent and stops a stray calculator opening from a settings field.

Today PlaceNumber takes a raw decimals count. It sets DecimalPlaces, builds a display format of "0" or "0." followed by that many '#', and turns ZeroEmpty off. It leaves the button width alone, so each TUxCalcEdit keeps its calculator button, and it does not set alignment or font. The callers pass 0 for the stage and video sizes and the bitrate, 2 for the wait time and 3 for the duration before converting. So the precision is arbitrary per field and the calculator is always there.

I replace the count with a two-value kind, whole or fraction, because only those two cases really exist. With a kind, no caller can bring back an odd precision. Whole fields get zero decimals and format "0". Fraction fields get five decimals, and I leave their display format to the edit, which I expect to be ",0.##" by default. That default still needs checking against the component. Every field gets button width 0, which hides the button container, so the calculator cannot open; the edit's own tests say the click key then does nothing. Each field also gets left alignment and Arial at height -11 in clWindowText. The ZeroEmpty call goes. I still need to confirm that the component's default for it is acceptable.

The test should walk the form's components instead of naming each field, so a field added later is caught too. It expects exactly 10 TUxCalcEdit instances. For each one it checks zero button width, an invisible button container, left alignment, and the font name and height. Then it checks the precision and format for the named whole-number set (stage and video width and height, and the video bitrate), and treats every other field as a fraction.